A local search of an application group that has no segment date field goes wrong. Such a group never dates its segments, yet the search still filters them by the date range it is given and never reaches segments that carry no dates at all. The result is that rows in an undated segment go missing, and a date range can silently drop segments. For a group like this, a search should read every segment, including undated ones, whatever range it names. A WHERE clause should still find rows inside an undated segment. Today users simply get incomplete results.

When a search picks its segments, AvailableSegments hands the caller's range straight to csroute::ListSegments. It then keeps the available segments and reports the unavailable ones. That works when the group has a segment date field, because segments then carry real start and stop dates. When no field has that role, nothing gives a segment meaningful dates. The range still filters segments against whatever dates they happen to hold, and a segment with no dates is not listed at all. Rows in such a segment are never scanned.

The test for "dated" belongs to the group's field list. A field whose mask has the segment-date bit (0x04) marks the group as dated, so I add a small HasSegmentDateField that walks local_.record.fields and a named constant for that bit. If the group is undated, I pass a null range to the normal listing, then make a second ListSegments call with CS_SEGMENTS_UNDATED and append those results. I also considered keeping the range and widening it to cover all time. That would still not reach undated segments, and it would pretend the range means something for this group, so I drop the range explicitly instead. The existing rule still holds for the combined list: if segments exist and none is available, the result is CS_UNAVAILABLE. Whether the two calls can return the same segment twice is probably determined by the ListSegments flag semantics, and that still needs a look. The test's expectation of each row exactly once will catch any duplication.

The test needs a group with no segment date field. I rewrite the agfld row so INVDATE's MASK goes from 4 to 0. Then I add a segment INV3 whose start date is the largest int64 and whose stop date is 1, an inverted span that no range can meet, and give it rows C0001 to C0003.

The test should check three things: an empty WHERE with no range returns A1..A40, B1..B5 and C1..C3 in that order; a range of 20000 to 20100 returns exactly the same rows, so the range narrows nothing; and "INVNO = 'C0002'" finds just that row from the undated segment. Each case is checked with Watch and Search, with the expected rows compared against seen_.first.